The editor popups (setup info, preset editor, master, controllers) each carry their own copy of the same plumbing. Each has a module host that forwards edits and opens Proteus transactions. Each registers its own records and undo-group markers in the same way, and each writes its own routine to caption and enable the Undo/Redo buttons. The setup popup also hard-codes raw button numbers such as 9200–9203 and 9007–9010, and raw word ids for Undo/Redo. I want these popups to share one implementation, so that a fix to recording or history display lands everywhere at once and no magic numbers are left to drift.

Right now SetupInfoPopup derives from Popup and holds proteus_, a host_ of its own ModuleHost type, and a records_ object built from host_ and itself. ModuleHost::ParameterEdit forwards to proteus_.ParameterEdit, and OpenTransaction returns a fresh ProteusTransaction. AddRecords uses a local lambda that calls records_.AddRecord with SystemParameterName(number) and then RegisterParameter on the stored record. It does this for eight button records, for PAGE_SELECT over 0..kSetupHighestPage, for every setup column/row cell, and finally for START_UNDO and END_UNDO as 0..1 records. ShowHistoryButton sets the caption to word 303 or 304, followed by the description when the step is possible, then sets enabled state and redraws. EditPopup, MasterPopup and ControllerPopup carry nearly identical copies of all of this.

The cause is simply that nothing shared exists. Every popup that keeps its own undo history re-implemented the host, the record registration and the button captioning. The numbers 9200..9203 are written inline in two places in this file, once in kSetupButtonRecords and once in the MakeButton calls. It would be easy for one of those to change without the other.

My plan is to move the shared pieces into a common base, RecordedPopup. It takes proteus and the Popup arguments and owns proteus_, the host and records_. It offers AddOwnRecord, whose default range covers the 0..1 button case and which returns the Parameter so callers can adjust defaultValue. It also offers AddGroupMarkers and ShowHistoryButtons, the last taking the two button controls and the UndoRedo. MasterPopup's inline Undo/Redo handling in ParameterEdit fits in there too, as StepHistoryByButton. The alternative the code hints at is a free helper that each popup calls while keeping its own members. That would still leave the host class and the three members duplicated in every header, so a base class is the better fit.

For the raw numbers, the setup buttons should use named window commands: kLoadSetup, kSaveSetup, kStoreSetup and kRestoreSetup through CommandNumber. The parameter buttons should use the existing NEXT_, PREV_, UNDO_ and REDO_PARAMETER_BUTTON. I still need to confirm that those constants equal 9008, 9007, 9009 and 9010 in the original order, so the registration order and the record numbers stay identical. CommandNumber must be constexpr, because it initialises a constexpr array. The order of MakeButton calls keeps Restore before Store while the record array keeps Store before Restore, and that has to be preserved.

There are edge cases to keep. The group markers still have to be registered after the setup cells, since the comment ties drags and multi-character name typing to them. ShowHistoryButtons must reproduce the old caption exactly: the bare word when a step is impossible, and the word, a space, then the description otherwise. EditPopup used Control(item) while the setup popup used Button(item), so the helper should take a plain control reference. MasterPopup used to derive from ResizingPopup, so I must check that RecordedPopup keeps its resizing behaviour, or that MasterPopup still gets it some other way. The headers of all four popups lose their ModuleHost declarations and their member fields.

A test should check that the setup popup registers the same record numbers with the same ranges and initial values as before. It should also check that the Undo/Redo captions and enabled state match the old output for empty and non-empty histories. Finally, it should confirm that pressing the master popup's Undo/Redo buttons still steps the history and returns true without touching the module.